On a ZT9 laptop whose module holds older tables, "dmidecode -t 133" sometimes gives no platform configuration identifier. This happens when dmidecode is not installed, cannot be executed, or finds no SMBIOS data. The run then has nothing to choose tables by. It should send no table line to the module and report the configuration as failed in syslog, never as a success. Today no end-to-end test covers this case for the ZT9 plug-in. A missing identifier could quietly count as "unsupported, nothing to do" and log success, hiding a laptop that never got its tables.

The ZT9 suite already drives the plug-in against a simulated laptop and a fake modem, and it covers crashes and normal uploads. Nothing exercises a broken dmidecode. The gate treats an empty identifier as "Unsupported wwan config id". The run's result is decided separately, and I want an empty identifier to count as a failure, unlike a read but unsupported one. That distinction needs pinning from the outside, through syslog, because the process still exits with status 0.

I want to reuse the sim::Laptop fault helpers that the ZR740 end-to-end suite also uses, rather than hand-write a dmidecode script. They cover three distinct causes. In the first, dmidecode is absent from PATH while ls, cat and grep stay reachable. In the second, the laptop's own tool loses its execute bits. In the third, dmidecode 3.4 prints its header and a "Scanning /dev/mem for entry point." line, and exits 1. I parametrize over all three and name the instances after each fault. The module reports an older version, and I queue the full upload that a read identifier would trigger. That way a test that wrongly reads an identifier would visibly send table lines instead of passing by accident. I give the laptop a working identifier dump first, so the laptop differs only in the broken tool. I assert that breaking the tool succeeds before running.

The test checks several things. Exit status stays 0. The modem receives exactly the queries and no table line. The last four console lines are, in order, "wwan config id: 5003.2610.0037.0000", "Unsupported wwan config id", "set bodysar end" and "Close AT port". The console also prints an empty "wwanconfig id: " line and never says "begin to set bodysar". Syslog carries kFailed at level 3 and no kSuccess at level 6. The product's mapping of an empty identifier to a failed run still needs a look to confirm it matches.